The first-sync benchmark report states a throughput target of at least 0.7 for the ratio of sync throughput to the bare libcurl floor. The bar has been raised to 0.75, and the printed target should show the current goal so readers judge results against the right number.

In benchFirstSync, after timing the ultra first sync of count files, the report prints the median time, files per second, requests per file, and a line comparing against the bare libcurl floor. That line gives the minimum and median of bareRatios and then a hard-coded "(target >= 0.7)". The target sits only inside the format string, so nothing computes or enforces it here. If the goal is now 0.75, the printed text is stale and a median ratio between 0.7 and 0.75 would look acceptable when it is not.

I only change the literal to 0.75. I'm not adding a named constant, because nothing else in this function reads the value. It still needs a check whether a test or CI script asserts on the ratio or parses this output, since any such threshold has to move to 0.75 as well. The format arguments and the other report lines stay as they are.